A library run through the fault trap can turn on floating-point traps, or change rounding, and those settings stay on after its call returns. The host's own float arithmetic can then die with SIGFPE. After every call, however it ends, the host's floating-point environment should be back as it was, and a library that traps on float division by zero should be reported like any other fault.

The handlers guard in CallTrappingFaults installs handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL on an alternate stack. It restores the previous handlers and stack on every way out, including the siglongjmp path. It does nothing about the floating-point environment, so a feenableexcept(FE_DIVBYZERO) inside an extension outlives the call. I save it with fegetenv in the Handlers constructor and put it back with fesetenv in the destructor. Tying it to the same guard covers the normal return and the jump back after a fault, with no separate bookkeeping. I save the whole fenv_t rather than just the trap mask, because rounding mode and flush-to-zero can leak the same way. The header comment needs to say this too.

The tests need test extensions that enable the trap, built from the same fault source with new macros. One enables the trap and divides; this goes into the fault table, and I expect "Floating point division by zero". The other enables the trap and returns normally. After that call the test divides 1.0 by a volatile zero and checks std::isinf, which pins down that the trap did not survive.